Callers that need only the newest block of an append-only record, such as the last check or the last update, each have to request a list of one and then decode and check it themselves. Reading back the last entry should be one call. It should report "no record yet" apart from "unreadable", and a block the caller does not understand should count as an error that names the file.

Today the header offers Append_Block and Read_Last_Blocks. Read_Last_Blocks fills a list with up to count blocks, taken from the end. It returns false with an error when the file cannot be read, and a missing file is probably just an empty list. A caller wanting the newest check, like the planned Read_Last_Check, would call it with count 1, test for an empty list, parse the first block, and then build its own "not understood" message.

I'll add a helper that does this once. It takes a std::function callback that reads the block and returns false when it cannot understand it. It also sets a found flag, so "nothing there yet" is not an error. The helper calls Read_Last_Blocks with 1 and passes its errors on unchanged. found starts false, so it is defined even on failure. When the callback refuses the block, the helper fails through Fail, giving the record's path and "its newest block is not understood". Since the header gains std::function, it needs an include of <functional>.

Tests should cover three cases: a missing or empty file gives found false and returns true, a good block gets handed to the callback, and a refused block returns false with an error message that names the file.